Choosing photos today throws away the ones already open: every import replaces the whole list, and the selection, the preview and every edit go with it. There is also no way to take a photo out again. Users want to build a set over several imports. Choosing a file that is already in the set should skip it, and they should be told how many were new and how many were already there. They want to remove photos or clear the set, and undo that. Undo and redo should reach both frame edits and removals, taking back the most recent step first.

Right now `PhotoService` holds everything as public fields: `imageList`, `selectItem`, `selectFileIndex`, `processingThumbnail`, `exportNum`, `exportOptions`, `showWatermark`, `previewEnabled`, `newPhotoPreset`. `loadSelectedFiles` builds a fresh list of records, dropping paths whose device and inode (or clean absolute path) it has already seen. It then assigns that list over `imageList`, resets the selection, nulls `selectItem`, clears the preview and starts an `ImportRun`. Any run still going is abandoned first. Replacement is built into the design, so appending is not a small tweak: the selection index, the running import, the duplicate check and the undo stacks all assume the list is new each time.

My plan is to give the photos their own owner, a `PhotoSet` child of the service. It keeps the photos, the current one, additions with duplicate detection across the whole set rather than only within one call, the reading of them, and a history for removals. `PhotoService` then stays the facade the views call. `imageList()`, `selectFileIndex()`, `processingThumbnail()` and `getSelectItem()` become read-throughs to the set, and the stored `selectItem` goes away so two copies of "current" can't drift apart. Export state moves the same way into an `ExportService`. The service keeps thin forwarders: `exportNum()`, `exportOptions()`, `exportRunning()`, `exportCanceling()`. Keeping the existing method names means most callers only gain parentheses. I'd rather do that than let the views reach into the set directly everywhere.

`loadSelectedFiles` now returns what was added and how many were already there. When paths were given it emits `photosAdded(added, alreadyThere)` so the window can tell the user. It no longer clears the preview. Before adding, it remembers the current photo in a weak pointer. When the set reports a photo read, `photoRead` prepares it as before. It makes that photo current only if it is the first of the addition, the current photo has not changed since, and the photo is still in the set. That covers the user clicking another photo mid-import and a photo removed before it finished reading.

Undo becomes one pair of controls over two histories: the current photo's frame edits and the set's removals. Whichever step is most recent is undone, and redo brings back the one undone last. `undoStack(photo)` and `applyFrameState` no longer belong in the public surface. Instead, `followCurrentPhoto` runs on the set's `currentChanged` and connects to the current photo's `frameRestored`. It re-renders with the framed picture kept unless a new one is needed, and drops the previous connection so only the photo on screen drives the preview. `removePhotos` and `clearPhotos` return whether anything happened. Afterwards the views refresh and the preview shows whatever photo is now current.

The plain fields that the views flip directly become accessors with setters. `setShowWatermark` ignores no-op changes, emits `showWatermarkChanged` and re-renders, so the toggle stays in sync wherever it is shown. The destructor has to disconnect the set from the service and delete it first, because its imports call back into the service and must not land in a half-destroyed object. Other call sites need a look as well: the panels, the batch program's `previewEnabled`, and anything using `ImageDetailInfoPtr` lists for export, since `exportPhotosAsync` now takes `PhotoPtr`.

Existing tests need the accessor forms: `processingThumbnail()`, `selectFileIndex()`, `exportNum()`, `exportOptions()`. New tests should pin down a few things. Importing twice keeps the first photos and appends only new ones. A repeat, also through another path, counts as already there. The first new photo becomes current unless the user picked another while it was read. Removing photos and undoing brings them back in place. With both a frame edit and a removal made, undo takes back the later one first.